The sources don't agree with the project's formatting style. Short `if` and loop bodies sit on the same line as their condition, trailing comments such as the closing `}  // namespace` use two spaces before the `//`, and some statements run past the line width the rest of the code keeps to. Because of this, running the formatter on any file touched for another reason produces a pile of unrelated whitespace noise. Bring the INI reading and writing code, and the other files with the same drift, in line with the one house style. Nothing about behaviour should change.

This file holds the INI handling: `SectionNameOf` and `KeyLineOf` classify a line, `IniLines` parses text into lines and records whether they ended in CRLF, finds sections and keys and stores values, and `IniFile::ReadString`, `WriteStrings` and `IniEntries` sit on top of them. The logic is fine. The problem is layout. Almost every guard is written as `if (cond) return ...;` on one line. Loops like the one in `SectionEnd` and the ones over `values` in `WriteStrings` also keep their body on the condition's line. The trailing comment on `lines` and the closing namespace comments have two spaces before `//`. The `entries.push_back` call in `IniEntries` runs well past the width used elsewhere.

The cause is that the code no longer matches what the formatter produces under the style the project now uses. Probably that style forbids short `if` statements and loops on a single line, wants one space before trailing comments, and has a narrower column limit than this code was written to. The settings file, the other sources and the command-line value checks show the same drift: single-line `if`s, one-line function bodies like `UserConfigDir` and `IsWorkMode`, over-long `throw ValueError(...)` lines, and a ternary whose continuation is aligned off by a couple of columns. So this is a tree-wide pass, not something limited to this file.

I'd rather run the formatter over every affected file in one go than hand-edit spots as I find them. A single whitespace-only pass is easy to review and easy to skip in blame. After that, a later change to any of these files shows only its real edits. Fixing things piecemeal would keep mixing layout noise into logic changes, which is exactly what I'm trying to end. Changing the style back to accept the current layout would also work, but the majority of the code already follows the narrower, one-statement-per-line form, so the outliers should move.

The main thing to watch is that nothing but whitespace and line breaks changes. In `IniLines::Store` there is a braceless `for` whose body is itself an `if` setting `insertAt`. Splitting that `if` onto two lines has to keep it as the loop's only statement, and it does, because no braces or statements are introduced. The comment `// without their line ends` and the longer explanatory comments must survive word for word. Wrapped calls such as the `entries.push_back` initializer and the `throw ValueError` messages must keep the same arguments in the same order. String literals are wrapped only between arguments or concatenated pieces, never inside a literal, so the message texts stay identical. The unreadable-file handling in `ReadString` and the `system_error` to `runtime_error` translation in `WriteStrings` are untouched apart from line breaks in the neighbouring guards and loops.

Beyond this file, the settings file code, the value-checking code, the port writer, and whatever else the formatter flags all get the same treatment in the same pass. If the project has a format check in its build or review tooling, it probably needs a look to confirm it now runs clean across the tree rather than just on changed files.

For testing, the existing tests for INI parsing, key and section lookup, CRLF preservation, value truncation at `kProfileValueLimit`, and value validation should pass unchanged, since no logic moves. The useful extra check is that running the formatter again on the result makes no further edits. That pins the layout down so it cannot drift back.